In this test file, two tests export a table to SQL with its data and then set up a fresh "Copy" database to run that script in. Both spell out the same setup word for word: turn on data export, produce the script, make the copy database and create its file. The tests should read as what they check, with this shared setup written in one place. A further round-trip test can then reuse it, and a change to how the copy is prepared is made once rather than in every test.

Right now ScriptRoundTripTest.EveryRowComesBack and DefaultsAndBoundsComeBackThroughTheScript each run the same steps. They call source.ExportToSqlOptions().SetData(true), take the string from source.ExportToSQL(), then call MakeDatabase("Copy", file) and copy->CreateDatabase(). Only the file path could differ, and both tests pass Path("copy.vez"). Other test files in this round are already pulling their repeated setup into shared helpers, so this file should do the same.

I'll write a small local helper that takes the source table and the file name. It returns a struct holding the script and the owning unique_ptr to the new database. Callers can then unpack it with a structured binding, auto [script, copy], and the code after it keeps using the names script and copy as before. The struct needs <memory> for unique_ptr. Because the helper returns the database by value, ownership moves cleanly into the caller's binding, and the copy is destroyed at the end of the test just as the old local was. The order of steps stays the same: export first, then make the copy. The struct is aggregate-initialized with both members in declaration order, so ExportToSQL runs before MakeDatabase. Before the export, source has already been closed or has had its table created; the helper doesn't touch that.

The helper is only useful inside this file. It depends on the database name "Copy", which the queries in both tests refer to, so it stays local and is not moved into the shared test header. No new tests are needed. The two existing tests already check that every row and the defaults and bounds survive the script, and they should pass unchanged.